A batch read from a slow pipe or from tail -f answers nothing until a large block has built up, so lines are not answered as they arrive. Batch output should appear promptly whenever the input stalls. A name holding a NUL byte must be refused, because a CSV cell cannot carry one safely.

RunBatch currently reads lines with getline on a FILE*. ReadBatchLine drops a trailing CR itself before looking for the byte order mark on line 1 and testing for blank lines. I am moving the batch to a file descriptor and a LineReader. Before each read it flushes the answers gathered so far whenever poll says the read would wait. Line splitting, including what happens to a CR before the LF, now belongs to LineReader, so the CR stripping leaves ReadBatchLine and its header comment says so. I still need to confirm that LineReader really does drop the CR, or CRLF files will break.

getline hands back embedded NUL bytes inside the string_view, and the new reader probably does too. A name can then carry a NUL into a CSV cell. IsUtf8 likely accepts U+0000, so I add an explicit check after it that returns a BatchProblem saying the name holds a NUL byte. Tests should cover CRLF input, a BOM followed by CRLF, a NUL in a name, and prompt output when the pipe is fed slowly.